Replies whose JSON nests very deeply, even when the answer comes with an error status, can exhaust a small stack while they are parsed. Such bodies should fail cleanly with the ordinary "json" kind. Error statuses should still be reported as their HTTP kind. Legitimate nesting up to 512 levels must keep parsing.

Today `fetch` hands the reply body to the JSON reader, and that reader probably builds the value recursively. Input like `{"user":` followed by a hundred thousand brackets costs one frame per level, which is too much for a small stack. I want the depth refused while the body is read, not after the whole tree is built or copied, and it should use the same 512-level bound that the request-text reader and `drive_json` get. A 200 reply that is too deep has to come back as "json". A 400 reply has to keep its "http 400" kind even when its body nests deeply, so checking the status must not depend on building that body. A body of exactly 512 levels must still succeed.

The test table gains these three cases. Each failure message currently prints the whole body, which for these cases runs to about 200 KB of brackets. I'll print only the first 40 characters, so that a failure stays readable.